The result type that every write to disk or to the shared store returns is named StoreResult, and it lives with the store code. The outbox, the setting aside of damaged files and the shared store all write files or records through it, so the name and its place no longer fit. The wanted outcome is one general result type, kept with the file-writing code, used everywhere the old one was. Its behaviour stays the same.

Right now keepInOutbox returns StoreResult in three failure cases. The first is when it cannot create the shared_outbox folder. The second is when QSaveFile fails to open. The third is when the write comes up short or commit fails. Each case gives StoreResult::failure the native path and a reason. An empty brace return means success. The type is really "a write succeeded, or here is which path failed and why", and the outbox, setAsideFiles and recordRecoveredListings all use it that way, while SharedStore gives the server name where the path goes. So I am giving it a general name, FileWriteResult, and a general home next to the io code, which callers include as io/filewriteresult.h. I am not wrapping it in an alias, because a wrapper would keep the misleading name in use. The members ok, damaged and failure(path, reason) stay the same, so this is a rename only.

Every user has to change together. That means the outbox header, including OutboxSending::result, plus emptySavedListings, recordRecoveredListings, and SharedStore's open, lookUp, record and recordAll. It also means the private failure helper and m_lookUpFailure. I still need to search for any other include of storeresult.h and then remove that old header. Tests should check that keepInOutbox still reports the folder path when it cannot create the folder, and still reports the file path when a write fails.